When a tile of one-template classes is added, the engine computes a full score bound for every lane just to decide whether the whole tile can be passed over. That per-lane work sits on the common path and should be cheaper. Skipping must still never discard a lane that could compete with the best. NaN or infinite lanes must still be examined one by one.

Today `add_singletons` fills an `error` array with `class_score_bound` for each of the `tile_lanes` lanes and counts, without branches, the lanes not clearly below `rule.best`. It takes the early return only when that count is zero. Most tiles are passed over, so paying for a bound per lane on that path is wasteful. The bound grows with both value and sensitivity, and `best - value` shrinks as value grows. So a single bound computed from the largest value and the largest sensitivity is conservative: if the largest value clears it, every lane clears its own bound. I'll put this in a kernels helper, `all_clear_below`, next to `class_score_bound`. It is looser than the per-lane test when lanes differ a lot. Those tiles just fall through to the loop over `rule.take`, which computes each lane's bound there and passes it in, so nothing is lost except the shortcut.

The maxima start at 0.0, which stays conservative if inputs are ever negative. The old code sent NaN lanes to `take` because the comparison fails. A max-based check could silently drop a NaN lane, so I'll add a poison sum, `(value + sensitivity) * 0`, which turns NaN for NaN or infinite lanes and fails the check. The helper loops over `kernel_lanes` while the caller uses `tile_lanes`, so I need to confirm they match. A test should check two things on random tiles with mixed scales: a tile passes only if every lane is clear on its own bound, and both outcomes occur often. It should also check that NaN in a value or a sensitivity is never passed.